A cycle-count condition in a task can report the wrong number. When a graph has more elementary cycles of a given length than an int can hold, the count is flattened to the largest int. The value that is compared and shown to the user is then not the real count. Checking several cycle conditions on the same graph also runs the costly count again for each one. The wanted outcome is that cycle conditions compare and display the true count, and that the counting is done at most once per graph.

Today the keyCycles case in evaluateCondition calls countCycles on the graph for the condition's vertex, which here is the cycle length. Negative results are mapped to refusals: -1 means too many vertices, and any other negative means no memory. Counts above INT_MAX are clamped, because known, compareWith and ConditionResult.value all carry an int. The comment says no task writes a larger number. That holds for the comparison, but formatActualValue then prints the clamped value, so the user sees a false count. The count is also redone for every cycle condition on the graph.

I want to route this through GraphAnswers, which already caches costly answers such as the Hamilton search. answerCycles counts the cycles of every length once and stores them in cycleCounts. It returns a CycleCountResult that the caller checks against cyclesTooManyVertices and cyclesNoMemory, in place of the magic negative numbers. ConditionResult.value becomes long long, and known and the actual side of compareWith take long long. The task's own value stays int, since written numbers still fit there; promotion makes the comparison exact. Both %d formats that print result.value change to %lld, including the valueNoSuchVertex message. Otherwise the format no longer matches the argument. The yes/no path only tests the value for truth, so it needs no change.

The lookup answers.cycleCounts[condition.vertex] relies on the vertex already being within maxCountedCycleVertices at that point, and this probably needs a look. Tests should cover a count above INT_MAX that is shown in full and compared correctly, two cycle conditions on one graph giving consistent results, and each refusal kind still mapping to the right value kind.